Reference counting around the treasure editor is done by hand. TreasureUtil holds its DTreasure as a raw pointer and pairs every Retain with a Release itself, in the constructor, destructor and SetTreasure. Items that come back from the magic and mundane item dialogs are released on each exit path by hand. Every early return is a place where a missed Release leaks an object or an extra one frees it too soon. I want the treasure, and the items these dialogs return, to be owned so that they are released automatically on every path. Reference counts and user-visible behaviour must not change.

Today TreasureUtil keeps `DTreasure* mTreasure` and manages it by hand. The constructor allocates a DTreasure, passes it through `TreasureUtil::SetTreasure`, which retains it, and then releases its own reference. The destructor calls `SetTreasure(nullptr)` to drop the last one. SetTreasure returns early for the same pointer, retains the new one, releases the old one and assigns. In AddMagicItem, a DItem handed over with a +1 reference has to be released separately on the reject path and on the success path, and in EditMagicItem and EditMundaneItem on the success path. That is exactly where one exit path can miss a Release.

The fix is to hold these references in an owning wrapper instead. I'll use FCRef from FCObject.h, which offers `get`, `reset` and `release`, and make `mTreasure` an `FCRef<DTreasure>`. Constructing the member from `new DTreasure` adopts the initial reference, so the Retain-then-Release dance goes away, and the destructor can be defaulted. In SetTreasure I keep the same-pointer check against `mTreasure.get()`, still Retain a non-null argument because the caller keeps its own reference, and then `reset` adopts the retained pointer and drops the old one. A null argument still releases the current treasure, as before. I'm not wrapping with an explicit Retain inside the constructor or using a retaining constructor, because the rest of the code hands out objects with a +1 count that the receiver must adopt.

For the item paths, the pointer goes into an `FCRef<DItem>` the moment it is taken. In AddMagicItem I still clear `values->mItem` before deciding, so the values struct never keeps a dangling pointer. A rejected dialog or a null item then just returns and the wrapper releases it. On success `AddItem` gets `item.get()`, and any reference it needs it takes itself, presumably by retaining. EditMagicItem and EditMundaneItem do the same with what `Util::EditMagicItem`/`EditMundaneItem` return. Those helpers keep returning a raw +1 pointer via `release()`, so ownership passes to the caller, who wraps it again.

Calls that took the raw member now need `.get()`: ReplaceItem, AddChosenItems, LoadFromTreasure and SaveToTreasure. In the header, GetTreasure returns `mTreasure.get()` and the file includes FCObject.h. The existing `mTreasure == nullptr` checks and `mTreasure->` calls stay unchanged, so the wrapper has to support comparison with nullptr and `->`. Callers elsewhere that follow the same pattern, such as the treasure window, the jump into it, and the custom-item and edit paths in the inventory frame, get the same treatment so the ownership rules read the same everywhere.

Edge cases to watch: SetTreasure with the pointer it already holds must not change the count. With a different treasure, the old one must not be freed before the new one is retained, and since the Retain happens before `reset` that holds. The destructor used to go through the qualified `TreasureUtil::SetTreasure`, so no override was ever involved there, and a defaulted destructor keeps that. Copying stays deleted, so the wrapper is never copied by accident.

A test should create and destroy a TreasureUtil and check that its DTreasure is freed. It should also check that SetTreasure with the same pointer leaves the count as it was. Replacing the treasure should leave the caller's object alive and release the old one. After a rejected magic-item dialog no DItem should remain alive and `values->mItem` should be null. After a successful edit, the edited item's count should come only from its owner in the treasure.